Stop the shell from changing the toolkit's GL setting at startup. Today it edits GDK_GL in the environment and opens its own X connection to probe EGL before the display opens. We want the display opened plainly, with GL judged only on the toolkit's display.

Right now `app_main` calls `hold_toolkit_gl_setting`, which creates an empty `GDK_GL` whenever the user has not set it. Then `open_display` asks `x_server_gl_is_software`. That opens a connection of its own to the X server named by `DISPLAY`, gets an EGL display through `EGL_PLATFORM_X11_KHR` and probes it. If the renderer is a CPU one, `GDK_GL` is set to "disable" for the length of `gtk_init_check`. The answer is stored in the file-level `probed`, so a later `display_gl_is_software` returns that stored answer and never looks at the display it is given. This is a lot of moving parts: environment edits, a second X connection, and a cached answer shared between the two probes.

I will delete `x_server_gl_is_software` and the `probed` cache, and move `egl_display_is_software` back into `display_gl_is_software`. The `<optional>` and `<cstdlib>` includes can go, and startup can call `gtk_init_check` directly. Whether the X11 headers are still needed in the probe file still needs a look. Without the cache, every call initialises and terminates EGL again, so I need to check that callers ask once before the engine uses the display. A test should pin down the outcomes: a null display gives false, a display with no EGL gives false, an `eglInitialize` failure gives true, and `GDK_GL` is left alone at startup.